The generated scripts for checking a set, playing a game and detailing an archive only come in the classic emulator's command forms. Today's MAME needs its own: options placed and spelled the way it accepts them, the folder's own ini, rom, cfg and ctrlr paths named, no -soundcard, and no command it no longer has.

The script builders (verifySetLine, playScriptLines, archiveDetailLines) already take a Dialect. For Classic they put the quoted path before the flag, as in "mame 'roms/a b.zip' -romident", and the archive details run four commands, the last being -isknown. Today's emulator is now detected, through the release notes or by asking it for -version, and the game list and controller files are already read and written in its dialect. The scripts should follow suit, or a user of a current MAME gets commands it rejects or that look in the wrong folders.

For Today I put the verb first where it applies (-romident, -listroms, and -verifyroms in the archive details) and name the folder's paths explicitly: -rompath roms on verify, and -inipath . -rompath roms -cfg_directory cfg -ctrlrpath ctrlr on play, keeping the cd, quoting and log redirect as in Classic. The -isknown line is dropped. I need to check that play never adds -soundcard in this dialect. The test pins the exact strings, including a name with a space, so quoting stays right.